Classifying a record as blank, as a row of data names, or as the start of a loop currently splits the whole record into all of its items, even though only the first item decides the answer. On long records and large inputs this is wasted work, repeated for every record checked. I'd like these checks to look only at what they need, the first item, while giving exactly the same answers as today, including the case-insensitive recognition of "loop_".

Today isBlankRecord, isDataNameRecord and startsLoop each call itemsOf, which builds a std::vector of every item in the record, and then they inspect only the front element or check for emptiness. The cost scales with the length of the record and adds an allocation per call, though none of it affects the result. I'll add a small helper that skips leading blanks with isBlank, takes the run of non-blank characters that follows, and returns it as a string_view. An empty view means the record is blank. The three predicates then rest on that helper.

For startsLoop I'll stop hand-writing a std::equal with tolower and reuse sameDataName against "loop_". Because "loop_" is already lowercase, folding both sides is equivalent to the old one-sided fold. Since startsLoop now depends on sameDataName, I'll move the predicates below it in the file. The length guard stays as it is: fewer than 5 characters means no loop. isDataNameRecord checks the view for emptiness before calling front(), so a blank record stays safe.

One thing needs a look. If itemsOf does more than split on blanks, for example treating quoted items specially, a first item that starts with a quote could be split differently by the new helper. The classifications probably only care about bare tokens, but I'll confirm that. Tests should cover blank and whitespace-only records, leading blanks before the first item, "_name" versus "name", "LOOP_", "Loop_x" and "loop" on its own, and a long record, to show the answers match the previous behaviour.